The bar width reduction in the format options dialog is a whole number of device pixels. The same design therefore takes off a different amount of ink on every printer, depending on its resolution. Users want to give the reduction as a physical length in millimetres, fine enough for small values, so one design prints the same everywhere. Designs saved with pixel values must still load sensibly.

Today the dialog uses a QSpinBox for m_reduction with a range of 0 to 50 and the suffix " device pixels". FormatOptions::barReduction is an int of pixels taken off each bar to allow for ink spread. A pixel is a different width at 203 dpi than at 600, so a reduction tuned for one printer is wrong on another. I am moving the option to millimetres instead of keeping pixels and scaling per device. That way the stored value means one thing. The field becomes a double capped at a maximum (1 mm, since a 2 mm module should lose at most half), and the dialog needs a QDoubleSpinBox. I use three decimals and a step of 0.01, because the useful values are a few hundredths of a millimetre. The suffix changes to " mm", and the forward declaration and member type in the header change to match.

Old designs hold a bare integer of pixels. When loading, I convert that integer at the design's picture dpi if it has one, and at the screen's dpi otherwise, because those were the pixels the user saw. The result is clamped to the maximum. A value ending in "mm" is taken as millimetres. Saving writes "0" or text like "0.05mm". The design validator must accept both forms. Tests should cover the narrowest bar after reduction on each surface, the round trip through save and load, and the conversion of legacy pixel values.